Some small enhanced metafiles cost the metafile player far more work than their size suggests. Examples are dashed lines a billion units long, fill regions of a thousand crossing rectangles, clips with many edges that get saved and restored thousands of times, and gradients of thousands of rectangles. Such files should still load and prepare at the requested size and give back a picture. That picture may be drawn coarsely, but the wanted colours must still appear where they belong, and the file must not stall the player.

Today the player runs every clip boolean, region frame and state restore at full cost. combineClip intersects, unites or subtracts the current clip path against the new one however many elements either has. frameRegion strokes and intersects any region outline. A restored state re-applies its clip even when it is unchanged. So a few kilobytes of records can turn into path booleans over thousands of edges. I'm adding a budget to the player. When the combined edge count of a boolean passes Budget::BooleanEdges, the larger operand goes in as its bounding rectangle. A region that is too complex to outline is filled whole. Each clip gets a clipId, so applyClip can skip setting a clip the painter already has. I prefer coarsening to refusing the file because a rough picture is more useful than an error. RGN_COPY needs no boolean and is left exact.

The test should pin down the outcome per scene. loadPicture reports no fault, prepare at 200×100 reports no fault, and the image comes back at that size. Each probe point that names a colour must be near that colour. At the probe points with no colour, the scene's drawn colours must be absent. So the coarsening must not, for example, let the star clip's bounds leak green into the corners. The scenes are listed in costlyScenes next to the existing scene table, and the test writes each one to a file named "costly-", then the scene name with spaces replaced by dashes, then ".emf".